Each command's facts live in several places that must agree by hand: a central name list, a trait table giving whether it changes documents and the task wording for "not enough memory to …", and argument names written again inside every handler. Adding or renaming a command means editing all of them, and a slip only shows at runtime. The analysis commands (search, query, format, export) should each declare their facts once, next to the handler. A search over a document whose file was written over on disk since it was indexed should also be refused, not run against stale offsets.

Today the analysis file exposes register_analysis_commands, which only puts name and handler pairs into a CommandTable. Everything else about run_search, run_query, format_document and export_query sits elsewhere. The central kTraits table marks all four as not changing documents and gives their task text ("search the document", "run the query", "format the document", "export the matches"). A static_assert ties its size to kCommandNames. Each handler then names its arguments again in calls like args.u32("id", id) and args.text("expr", expr). So one command's identity is spread over three spots, and only the count is checked.

I want each area to return a static array of command entries: name, whether it reads or changes documents, the task text, the argument names in order, and the handler. analysis_commands hands back a span over that array, and the dispatcher can then take the out-of-memory wording straight from the entry. The central trait table and its lookup go away. The alternative the code suggests, keeping kTraits and adding an argument column to it, still leaves handler and metadata in separate files. Moving the metadata beside the handler means a new command is written in one place. All four analysis commands stay marked as reads, as they are now.

With the argument names declared on the entry, ArgReader can read positionally. The handlers shrink to args.u32(id), args.text(expr) and so on, and the declared order must match the call order exactly. For format_document the optional path becomes "path?" in the list and is still read with optional_text. run_search reads id and then options through custom; run_query reads id, expr, limit; export_query reads id, expr, format. A mismatch between list and calls would now misbind silently rather than by name, so the order needs care, and it is what a test should check.

A few things travel with this. brindle::run_jsonpath and match_jsonpath now return an expected-style result instead of a variant of string and outcome, so I test the result and take error() or value(), and read matched->ids directly. analysis::export_size now wants the document text as well as the tree, so I pass doc.value->text. format_document needs the real AppHandle to hand to save_text_file. I should check in the files code what the new pointer parameter is used for rather than assume.

run_search walks offsets into doc.text(), like the table commands do. The table commands now refuse when text_changed_on_disk reports the file was written over, answering with kChangedOnDisk. Search should refuse the same way, inside the document lock and before the clock starts. Whether run_query, format_document and export_query need the same guard is worth a look. They read doc.value->text, which is probably an owned copy, but I am not certain of that.

Tests should pin down that each analysis command still answers under its old name and argument names. They should check that an out-of-memory failure reports its own task text, for example "not enough memory to export the matches". A format with and without "path" should both work, with an empty path refused. run_search on a document whose file changed on disk should be refused with the changed-on-disk message. Query and export errors from jsonpath should still come back as failures carrying the library's message.